In replay, holding a camera control on the panel (look up/down/left/right, or the free camera's forward, back, sideways, up and down) moves the camera farther over the same real time when frames are short than when they run at 8 ticks. The first frame of a hold always takes a whole step, and then every later frame adds its own ticks on top. A held control should cover the same ground per second at any frame rate. A single press should still move exactly one step, and a long hold should not drift from rounding.

Today the panel code tracks holds with camera_control_last_frame and camera_control_this_frame, shifting one into the other in show_lit_looks. When a control is not the same as last frame's, camera_controls zeroes camera_control_carries and acts for REFERENCE_FRAME_TICKS, which is one whole step. When it is the same, it acts for frame_clock_ticks, and turn_look and move_free_camera scale the step by the ticks and shift by 3 through carried_shift, keeping what the shift drops. act_on_camera_control also resets the carries and acts for one reference frame.

The problem is the start of a hold. At 8-tick frames, 16 ticks of holding is two frames and two steps. At 2-tick frames the first frame gives a whole step, and the next seven give 2/8 of a step each, so the camera is already near 2.75 steps. The first step is paid for with ticks that the later frames count again. So shorter frames give more movement, and a hold never matches the 8-tick pace.

I want to describe a hold by its total travel as a function of the ticks held, and move each frame by the difference between the totals at the end and at the start. held_control_travel gives step_product times max(ticks, 8), shifted by shift plus 3, and 0 at 0 ticks. So the first step comes at once, nothing more is added until 8 ticks, and after that it grows one step per 8 ticks. Taking differences of floored totals means the rounding telescopes: after any number of frames the camera sits exactly at the rounded total, and the per-axis carries can go away. I considered keeping carries and only charging the first frame against an 8-tick allowance. That needs more state than a single tick count, and it still accumulates per-axis remainders, while the difference of totals is exact. turn_look and move_free_camera take from and to instead of ticks. The free camera's forward and right moves pass the Q14 product with shift 14, so the total shift stays 14 plus 3 as before. Up and down pass shift 0 and keep their clamps to FREE_CAMERA_CEILING and FREE_CAMERA_FLOOR.

The state becomes held_camera_control and camera_control_ticks. act_on_held_camera_control continues from the stored count only if the same button is still held, and otherwise starts from 0. It adds frame_clock_ticks, clamped at 0 so a negative or zero frame moves nothing, and caps the count at 1 << 40 so the multiply cannot overflow. A control held that long simply stops. The hold must end when no camera button is pressed, when the view leaves VIEW_REPLAY_LOOK_AROUND and VIEW_REPLAY_FREE_CAMERA, and when play_recording starts. The explicit reset in show_lit_looks takes over from the old frame-to-frame shift. act_on_camera_control, a one-off press, becomes a travel from 0 to REFERENCE_FRAME_TICKS, which is one step without touching the held state.

These two variables need declarations alongside the other camera state, probably in a header. I also need to check whether anything saves and restores camera state around a replay, the way the beside state now keeps moving_map_pan_ticks. If something does, camera_control_ticks probably belongs there too. The rule in the frame-clock notes should also say that a held control takes its first step at once.

Tests should cover these cases:
- held_control_travel returns 0 at zero or negative ticks, one step anywhere from 1 to 8 ticks, and two steps at 16.
- Holding a look control for 64 ticks gives the same angle at 1-, 2-, 5- and 8-tick frames.
- A press that lasts one short frame moves one step.
- Switching from one button to another restarts the hold.
- A zero-tick frame moves nothing.
- A free-camera move along a diagonal look ends at the rounded total, with no drift, after many uneven frames.